The two convert settings dialogs each build, place, decorate and wire their own Cancel and Convert buttons with nearly identical code. Any change to the button icons, default button or click handling has to be made twice. Both dialogs should share one setup so they cannot drift apart.

Today frmConvertSetting and frmConvertSWFSetting each declare Cmd_Cancel and Cmd_Convert, create them in the constructor at a fixed 100 by 33 size with an 8 pixel gap, make Convert the default button, and connect the clicks to the Convert and Cancel methods inherited from SettingsDialog. Each dialog then sets the same two skin icons later, in Load. The only real differences are the caption text (one uses a leading space) and the left and top positions. Since both classes already derive from SettingsDialog, I will move the two members and a helper that builds the pair into that base. The helper takes the captions, the left edge of Cancel and the top, and sets the icons at creation instead of in Load. Each dialog keeps its own look by passing its existing text and coordinates.

This leaves frmMain, which keeps QPointer references to the dialogs and probably reaches the buttons through them. It needs a look to confirm the public members are still found, now through the base class. While I'm in its header I'll add the missing "null while unloaded" note on ConvertSWFSetting and reword the comment on ConvertToSWF. Each dialog's QPushButton forward declaration, include and skin include can go. Moving the icon setup out of Load changes the order of calls, so I should check that the image store is ready by the time the constructor runs. A test should check that both dialogs still show Convert as the default button, with the same geometry and icons as before, and that the clicks still reach Convert and Cancel.